When an online reinstall goes wrong on a user's machine, nothing records what happened: which catalogue loaded, when a download started, paused, resumed, finished or was deleted, which questions were asked and answered, and which commands ran with what exit code. We want a readable step-by-step job log in the program's data folder, and the online reinstall tests should check that it tells the story. Backup and restore now also report to the test observer, so these tests must follow the observer that carries the job kind along with the image path.

These tests currently hook the frame with SetReinstallObserver, a callback that only receives an image path. The frame is moving to a single RunImageJob entry point with an ImageJob kind of kBackup, kRestore or kReinstall. Reinstall is no longer the only job the observer hears about, because backup and restore from the backup page report through it too. The old setter goes away, and SetImageJobObserver, which takes the job and the path, replaces it.

In the fixture's setup, I keep collecting only reinstall paths into reinstalls. The callback adds a path only when the job is ImageJob::kReinstall. No backup or restore should run in these scenarios anyway, but the filter keeps reinstalls meaning exactly what the assertions expect. In the closing test, the observer only signals an event and sleeps to simulate a slow job start, so it takes the new two-argument signature and ignores the kind. Its behaviour stays the same.

The main purpose is to check the job log. The frame now wraps the prompt in a logging layer and records catalogue, download and command events. I want the tests to read the log as the user would find it: the file named by kJobLogName in dataFolder, read as raw UTF-8 bytes. Writes are probably buffered, so JobLogText first calls FlushJobLog and checks with EXPECT_TRUE that it succeeded. Without the flush, the test could read a partial file and fail for reasons unrelated to the behaviour under test.

I match substrings instead of comparing the whole file. The log will contain sizes, paths, server addresses and probably timestamps or speeds that vary between runs, and the order of the image and software catalogue lines may differ. ExpectLogged loops over the expected pieces and, on a miss, prints both the missing piece and the whole log, which makes a failure easy to read. I choose pieces that carry meaning. In the download test these include the count of editions that have an image address, the image catalogue line naming the start button, the software catalogue line, task 1 starting and finishing, the exact byte count 6291456, the question text with its title in brackets, and the "-> No" answer. In the pause test they are paused, resumed, "deleted (re-choose)" and an "-> OK". In the completion test, the prompt that is left alone must log "no answer (timed out)", and the shutdown command must log its full command line with "-> exit 0".

One detail matters: the Chinese question texts and titles are narrow string literals that are compared against UTF-8 bytes. This only works if the source is compiled with a UTF-8 execution character set, which I should confirm in the build settings before relying on it. The expected question strings must match the prompts the code really shows, character for character, including the full-width punctuation in the timed-out reinstall prompt.

Other parts need updating as well. The main window tests that used SetReinstallObserver move to the new setter. Those tests also gain coverage that the backup page buttons pass their own fields to kBackup and kRestore. The test support header must provide ReadFileBytes, and the test needs the job log header. Finally, I should check that each test's data folder is fresh, so that one test's log lines cannot satisfy another test's expectations.